The main editor component can be built on any bare processor plus a separately supplied model, with a processor pointer that may be null. Because of this, the standalone app and the tests run it without a real Zephyn processor. User bank edits are also never written out when the editor saves its user files on close. The editor should always be built on the real processor, use that processor's model, and persist user banks alongside the settings file.

Right now MainComp's constructor takes a generic juce::AudioProcessor, a MidiCntrState reference and a ZephynAudioProcessor pointer, and these can disagree. The tests pass a BareProcessor, a free-standing model and nullptr, so `processor` is null there and any path that relies on it goes untested. I want a single constructor taking the ZephynAudioProcessor, passing it to AudioProcessorEditor and binding `model` to owningProcessor->model, so the editor and its model can't diverge. The header drops the three-argument overload. The test fixture has to own a ZephynAudioProcessor built on the recording ports and expose a raw model pointer, and the call sites that used model.get() need updating. The standalone application has to create its own processor, load the arrangement bank, and hand it to MainComp. Includes change too: the keyboard and wheel pieces now come from performance/, and the model header is reached through the processor header.

In saveUserFilesAndCloseMidi, syncSettingsFile is the only save call today, so edits to model.store are lost. I'll call UserBankWriter::writeAll on the store right after it and before MIDI closes. A shell test should build MainComp on a processor, save, and check that the bank files appear under the temporary HOME.